The eight-bytes-at-a-time scanning trick is written out twice: once in the record-line code to skip plain ASCII, and once in the line reader to find line feeds. Each copy repeats its own magic constants and bit twiddling. The duplication makes both hard to read and easy to get subtly wrong. It should live in one shared place while behaviour and speed stay the same.

Today SkipPlainAscii in the record-line code copies eight bytes into a uint64 with memcpy. It stops on any set high bit, or on a zero-byte test of the word XORed with repeated '\r'. FindLineFeed in the line reader does the same load and the same zero-byte test, against '\n'. Both build their own copies of the 0x01… and 0x80… constants. I mean to move the load, the "any byte non-ASCII" check and the "word holds this byte" check into a small shared header of word helpers. Then each scanner reads as a short loop over LoadByteWord, HoldsNonAscii and HoldsByte. A single generic "find first matching byte" routine would not fit, because SkipPlainAscii combines two conditions and leaves its tail to a separate step.

Both loops still only stop early on a word, then finish byte by byte. So a false positive in the zero-byte test is harmless, and the scan still lands on the exact position. The loop bounds stay the same, so no read runs past the end. The record-line file no longer needs <cstring>; the line reader keeps <cstring> but drops <cstdint>. Tests should pin '\r', '\n' and bytes of 0x80 and above at every offset within a word, in the tail of fewer than eight bytes, and at the very start and end of a buffer.